Upgrading a version 2.2 per-user store into button files goes wrong for combined buttons that have an empty member slot. An empty ButtonNameN value currently comes out as ".ini", which looks like a file name even though no button sits there. Empty slots should stay empty in the converted button file, so the upgraded combined button names only real member files.

Today convertedValue checks whether a key starts with the local MemberKeyPrefix, "ButtonName", ignoring case. If it does, it appends ButtonFileSuffix to the value without any other check. A member slot with an empty value therefore becomes ".ini". That names a file that does not exist, and whatever later resolves members probably trips on it. The fix is to append the suffix only when the value is non-empty. I also want to drop the file-local prefix constant and use ButtonKey::ButtonName from settings/ButtonDefinition.h, so the key name lives in one place. I still need to check that ButtonKey::ButtonName is the same "ButtonName" string. Empty member values go back early and are not touched by the CR-to-"|" replacement, but an empty string has nothing to replace anyway.

The upgrade test's old store should gain an empty ButtonName2= in the combined button's section. The expected Button101 file should then hold ButtonName2= with no value. This pins down two things: the empty slot is kept, and it does not become ".ini". The existing cases for the mixed-case buttonname1 and the CR-to-"|" conversion should keep passing.